On the Mercado Pago PIX payment page, pressing "Verificar Pagamento" while the payment is still pending shows the message "Pagamento ainda não identificado. Aguarde alguns segundos." along the window's bottom edge. On short windows, with the page scrolled only far enough to reach the buttons, that message covers the action buttons. The user can then neither see nor click them until it goes away. The buttons should stay visible and clickable at every window size.

Today the page body sits in a QScrollArea, and m_column has a bottom margin of 24. The last buttons can therefore scroll up to only about 24 px above the viewport's bottom. `_showInfo` calls `showSnackBar` if `isStillShown(this)`, and that bar covers the bottom strip of the window. Once the user scrolls just enough to press pixCheckButton, the snack bar lands on top of the check, copy and cancel buttons. Moving the snack bar is the wrong fix, because it is shared by every screen. Instead I'll reserve room under the content. A constant of 72 px, about two lines of message, is added to the column's bottom margin, so that scrolling to the end leaves the buttons above the message.

Extra margin alone doesn't help a user who hasn't scrolled to the end. So before showing the message, `_showInfo` also finds the scroll area and the pixCancelButton. It looks for that button inside the parent widget of m_mainButton, which is the last row of buttons, and calls `ensureWidgetVisible` with a y margin of the same 72. If there is no main button or no scroll area, it skips the scrolling but still shows the message. A parametrised test should pin this down across window sizes from 900x600 to 1920x1080. It wheels just until the check button is in sight, clicks it, waits for the message, and then checks that the check, copy and cancel buttons are in sight and clickable.